Two process tests for vorlex start it with raw-frame or trend-frame output but leave the output directories at their defaults. The defaults are relative paths such as frames/raw, so each run can depend on, or write into, whatever working directory the tests happen to use. These tests should direct every frame output into the fixture's own temporary directory, so that runs stay isolated and repeatable. The settings-line check must still match exactly.

RukWithRawFramesPrintsTheSettingsLineFirst runs vorlex with --ruk, --raw-frames and a source of unknown kind. It expects exit status 1 and a first output line equal to kReferenceLine, with only the default source swapped for "foo". TrendOutputsNeedAKnownSourceScheme turns on both second and minute trend frames with the source "mbuf:/x". Neither test says where frames go. The reference line holds the default raw frame directory "frames/raw", a relative path. So the process resolves its output directories against the test's working directory. Whether anything gets created there before the input stage fails depends on the frame writers, and I still need to check that. Either way the test should not lean on it.

The fixture already has dir_. I'll pass --frame-dir dir_ for the raw case. For the trend case I'll pass --second-frame-dir and --minute-frame-dir, since each trend chain has its own directory option. I'm choosing these existing options over a change to the defaults or to the working directory because they make the isolation clear in each test. The raw frame directory also appears in the settings line, so the expected string needs a second replacement: "frames/raw" becomes dir_.string(), done the same way as the source replacement. If dir_ ever held the text "foo" the two replacements still could not clash, because the source replacement runs first and the frame directory replacement only searches for "frames/raw".

The rest of each test keeps its current expectations: status 1, no closing "All services have closed down" line, the same stderr, and the list of trend accumulators created. Other tests that enable frame output may need the same treatment. That still needs a look.